Values typed into the edit panel's boxes, such as a row's start and end time, can be lost or ignored. Many commands act on the current row without first storing them: moving rows, second-column actions, tag toggles, cut, copy and paste, opening another subtitle. The same holds when the user moves into the second text box. Whatever the user typed should be stored and checked before any such command runs. If the check refuses the values, the command should not run, and the panel should stay on its row, with any toggled menu item back in its earlier state.

Today the commands in this file act directly on `cds`. `BeszurPMBClick`, `TorlesPMBClick`, `Kivgs1Click`, `MergeSecondCell`, `InsertDragged`, `doltSz2Click` and `resmsikfelirat1Click` insert, delete, cut, merge or re-lay the grid, and none of them looks at what is still sitting in the panel's value boxes. A start or end time typed into `kezdes` or `befejezes` therefore either never reaches the row it was meant for, or lands on whatever row the command leaves current. The same gap exists in the tag handlers, the clipboard handlers, the Ctrl+Up/Down row move, the grid's current-row change and the file opening path.

I want one gate, `CommitPendingValues()`, that stores pending values and returns false when their check refuses them. Each command calls it first and returns early on false. I call it at the top of each handler, before the handler's own early-outs like `SecondColumnShown()`, `cds.table.isEmpty()` and the delete confirmation. The user is then told about a bad value before being asked "Tényleg törölni akarja a sort?" or having the command quietly do nothing. For checkable actions the early return has to undo Qt's automatic toggle, so `doltSz2Click` puts `doltSz2` back to `wasChecked`, as `RowTagClick` does with its item. The second text box also needs to trigger the commit when the user goes into it. So I install `this` as an event filter on `szoveg2` and on its viewport, next to the existing `SecondColumnEvents` filter. The handling inside `TFelirat::eventFilter` still needs a look to make sure it only commits and does not swallow the events.

While touching `szoveg2KeyUp` I replace the `setText` plus `adjustSize` pair with the shared `SetLabelText` helper. That way no label keeps its old width and cuts a longer count.

Elsewhere, the grid's current-changed slot must call `KeepGridOnCurrentRow()` when the commit is refused. The reload path needs `ValuesPending()` in its unsaved-changes condition, and clearing the panel goes through `ClearValueBoxes()`. Tests should cover several cases. An invalid time typed into the panel must block insert, delete, merge and drag-insert with the row count unchanged. A refused commit on `doltSz2` must leave its checked state as before. A valid pending value must be stored on the original row before the command moves or splits it. The delete confirmation must not appear when the commit is refused.